When the user switches the program to a language other than German, weekday names still come out in German. This shows in the draw-file findings ("Keine Ziehung am …") and in the printed tip heading. Weekday names should follow the chosen language, like the rest of the interface text, and fall back to German when no translation exists.

Right now describeHealth formats each of the first maxMissingDays missing draw days with formatLongWeekday using only the day, so the name is always German. The same call appears in printoutText. The other strings in that line go through ownText and are translated, but the weekday inside them is not. The cause is that no weekday names are tied to the current language. I'll give describeHealth a WeekdayNames parameter and pass it to formatLongWeekday. The parameter defaults to WeekdayNames::german(), so the CLI and other callers keep working without changes.

The names need to live in MainState so the window and the printout both use them. chooseLanguage resets them to German first. It then overrides them only if the "wochentage.txt." file for that language reads successfully and has at least 14 lines: seven short names from Sunday, then seven long ones. Because of the reset, a missing or short file cannot leave the previous language's names behind. The language-file generator should also write the German file, and languageFilesPresent should list it. A test should check that describeHealth uses the names it is given, and that a file with fewer than 14 lines falls back to German.